Two complaints come up when comparing two YUV files. If I open the "second file" dialog while a comparison is already open and then cancel it, the current second file and its plot disappear. A newly opened second file also always starts at frame 0, even when the first file sits at another frame. That makes B−A, both views and the numbers compare mismatched frames. The second file should stay until a replacement is accepted, and a new one should open at the frame the first file is showing.

Right now Open2ndThroughDialog calls remove2ndFile before the OpenFileDialog is even built. Cancelling therefore throws away the existing comparison. The fix is to stop removing up front. I still need to check that whatever runs when a file is accepted (probably Add2ndFile or the code before it) tears down the old second file, so that charts and timelines don't pile up. In Add2ndFile the histogram is filled from ReadPlanes(reader2nd_, 0). The second view therefore starts at frame 0 no matter where the first one is.

I'll start from shownFrame_ and clamp it to reader2nd_.GetFrameCount() − 1. When the second file is shorter it opens at its own last frame, and by moving the shared control bar there the first file goes to that frame too. Once ApplyDiff, StartSequence and the draw mode are in place, I call ctrBar_->SelectFrame(frame) so both sides sync through the normal path, rather than seeking each reader by hand. An empty reader gives a count of 0 and a frame of −1, so the SelectFrame call needs a frame ≥ 0 guard. ReadPlanes with −1 presumably returns nothing, but that is worth checking. A test should cancel the dialog and assert that the second file remains. It should open the second file with the first at frame k and assert both show k. It should also open a shorter file and assert both land on its last frame.